Every build of a textured buffer allocates a fresh vertex array and copies each polygon's records into it, newest polygon first. For geometry laid out once and drawn as is, that copy is pure overhead. Callers who know in advance how many textured quads and triangles they will add should be able to have those polygons keep their records in one buffer-owned block, in build order, so a build can draw straight from it. Polygons must still build exactly as they do today and never have their records moved. A uniform-scale convenience on the world matrix is also wanted.

Today RecordArray owns its records through a unique_ptr. CopyRecords resets it and allocates vertexCount records on each build, then copies each polygon's 3 or 4 records in reverse order of addition. Data() returns that owned array. Nothing lets a polygon's records already sit where the build wants them, so the copy is unavoidable.

My plan is to split RecordArray into an owned copy and a plain records pointer. Data() then reads the pointer, which can aim either at the copy or at a block the buffer owns. The buffer gets a RecordBlock (records, count, unplaced). ReserveRecords sizes it as quadCount * 4 + triangleCount * 3, and NextRecordPlace hands out places from the back, because the polygon added last is polygon 0 of a build. The places go to the dxCuadradoTex / dxTrianguloTex constructors. The block has to be declared before the polygon list so that it is destroyed after the polygons that point into it. I considered having AddPolygon move records into the buffer, but that breaks any pointer to a polygon's data. I also considered caching the copy between builds, but that still copies once and allocates twice the memory. Building in place avoids both problems.

The edge cases decide everything. At build time I check that each polygon's data pointer, newest first, lands exactly on consecutive places and that the total equals the block's count. Otherwise I fall back to copying. That fallback covers fewer polygons than reserved, more than reserved, a polygon with its own records, a place taken but left unused, and a polygon added after a build that used the block. NextRecordPlace returns null for a count below 1 or when too few places remain. ReserveRecords must refuse to replace a block once any place has been handed out, since live polygons point into it.

Tests should pin two things. First, every placement builds byte-for-byte like a twin buffer of polygons with their own records. Second, no polygon's data pointer changes, and the last build uses the block only in the exact-fit case. Separately I'm adding Scale, which left-multiplies a uniform scaling into world the same way MultiplyWorld does.